The date filters in the library window are clumsy. They always show yyyy-MM-dd, whatever language the window uses. "No bound" is really the date 2000-01-01 shown as "-", so a filter cannot just be emptied, and no date before 2000 can be named. The calendar also opens at that sentinel date, far from the sessions the user is looking for. The filters should take dates written the way the chosen language writes them, treat an empty field as no bound, and open the calendar near the newest session. The message shown when a setup sheet cannot be saved should also come in the user's language.

Today each bound is a QDateEdit built by the local dateFilter helper. It has a calendar popup, a fixed yyyy-MM-dd display format, a minimum of noBound (2000-01-01), and "-" as special value text for that minimum. In connectParts, both dateChanged signals run a lambda that maps noBound back to an invalid QDate before calling filter_.setDates. So "no bound" is a magic date, the format ignores the language, and the popup opens at 2000. A French user sees ISO dates under French captions. To clear a bound they have to scroll back to the minimum, and they cannot name anything earlier.

I want a dedicated date filter widget that owns all of this. Patching the QDateEdit further would not get there, because QDateEdit has no real empty state, and the sentinel trick is exactly what I am removing. The widget takes its object name in the constructor. It exposes date() and a dateChanged signal. It has applyTexts(tables), so its format follows the language, and setCalendarStart, so the popup opens somewhere useful. The window tests look up "LibraryTo" as a QLineEdit and type "01/01/2001" into it, so the name has to land on the line edit the user actually types into. With that in place, the connect loop shrinks to passing from_->date() and to_->date() straight to the filter. The widget reports an invalid date when it is empty, and the library filter already reads an invalid date as no bound. The header swaps QDateEdit for a forward-declared DateFilter, and the QDateEdit includes go away here and in the test.

The language reaches the window through applyTexts. I call applyTexts on both filters there, next to the captions, so switching language re-renders any typed date in the new format. For the calendar start I take the latest session date while fillChoices already walks every row. I keep a running maximum of row.session.date in a QDateTime that starts default-constructed, then give its date to both filters. With no rows that value stays invalid, and probably also if every row's date is invalid. setCalendarStart therefore has to accept an invalid date and fall back to something sensible, probably today. I also need to confirm that std::max against a default QDateTime behaves, which I expect because an invalid QDateTime should compare below any valid one.

Half-typed text is the awkward case. While the user is entering "01/0", the filter should not flash an error or filter on a guess. dateChanged should fire only when the parsed result changes, and text that does not parse should count as no bound rather than keep a stale date. I need to check whether the widget should mark unparseable text visibly. Either way, clearing the field must emit the change, or the count would not refresh.

In saveSetup, the not-saved notice currently splices saved.error, a raw string, into the translated message. The setup-sheet errors are becoming structured so they can be phrased in the chosen language. Elsewhere, row.setupError is now a SetupSheetError, and paths go through QDir::toNativeSeparators. So here I build the reason with setupNotSavedText(saved, tables_). I still need to check that it covers every way a save can fail, including the non-sheet cases such as a write that failed.

The window test should pin down four behaviours. Typing a French-formatted date that every session postdates into the "to" filter empties the table. Clearing that field brings the session back. The status count follows both. Because the setup panel now uses the language's locale, the gear ratio reads "7,000" in French, and that expectation has to follow. A focused test of the widget itself would be worth adding too. It should check the empty, partial and invalid input cases, a language switch, and an invalid calendar start.